When Mero crashes or is killed while someone is typing into the data form, any text not yet stored into the entry is lost. The program should keep a running record of what is typed. On the next start it should offer to bring back a record left by a crash, so the user can restore that work or discard it.

RunMero builds the main window and wires menus and the dictionary editor, then calls w.Load(). Nothing watches the data form between stores. The only durable copy of typed text appears when DataForm::StoreBoxes saves the table, so a crash loses everything typed since the last store. The journalling belongs in its own unit that sets up a FormJournal, owned by the window, and the start-up offer. RunMero then needs one call, placed next to AttachDictEditor and before w.Load(), as that unit requires. It takes unitsFromDisk because restoring has to reopen the journalled unit, local or archival. The journal must be cleared when the form is stored, so DataForm gets a stored hook called at the end of StoreBoxes. The alternative is making DataForm know about the journal directly, which keeps UI policy out of the form less well.

For edge cases: a journal from an earlier run is held untouched until the user answers. The offer is deferred to the event loop so the window shows first. A unit whose file is gone, or an offer left undecided, means the journal is moved aside rather than deleted. Restoring onto an entry that was typed but never stored means making the missing entries the way ">" does. Tests should pin restore of a never-stored later entry, removal on store, and set-aside when the unit cannot open.